The music box player is moving from blocking sleeps and polling to steps chained off the sequencer's song-end notice. It cannot tell whether starting a list actually began timed playback. With no open output, an empty list, or a list sent whole at once, no song-end notice ever arrives and the chain stalls. Callers need a reliable answer.

Today `Sequencer::Start` returns void. It quietly bails out when the list is null or empty, when the device is not open, or when `atEnd` finds nothing but empty slots. Past those checks, it arms a timer and sets `playing_` only in one branch. The other branch, probably a list whose events all share one tick, sends everything at once and then arms nothing, so `OnSongEnd` never fires. The old player got away with this because it slept or polled `IsPlaying`. A player that posts its next stage from the song-end callback has to know up front that no callback is coming, or it waits forever.

I'll make `Start` return whether playback began. I'll track that with a local flag that is set only where the timer id is stored and `playing_` goes true, and return false from the early exits. The header comment has to say that a false result means no timer and no `OnSongEnd`. I'll also add `hasOutput()`, so the player can check for an open device before it starts a pass. Tests should cover a true result for a normal multi-tick list, and false for a missing device, an empty list and a single-tick list. In each false case, no song-end callback may follow.